Today quillonctl's identify and demo commands give no say in how the server identifies gestures. The server offers an exact mode and a calibrated one, which takes its movement thresholds from the wearer's own recordings and follows onsets, switches and rest sooner. The tool should let the user pick between them with `--mode exact` or `--mode calibrated`, with calibrated as the default. Any other value, or the option on another command, should be rejected with a clear message. Both commands' help texts should explain the choice, so users can compare the modes on the real armband and in the demo.

The command table gives demo the usage "[--gestures L]" and identify none at all. The identify help says only that it starts identification with W&B.txt and prints each recognised gesture until Ctrl+C. Nothing in the table tells a user that the server can identify in more than one way. The argument parser already has a pattern I can follow. `--gestures` is accepted anywhere on the line, and after the command is resolved it is refused unless the command is demo. I add `--mode` the same way. The parser checks it against exactly "exact" and "calibrated" and stores it in invocation.identifyMode. Afterwards it is refused unless the command is Demo or Identify. I keep it off the global options, because it means nothing to the other 25 commands.

In this table the work is documentation. Demo's usage becomes "[--gestures L] [--mode M]" and identify's becomes "[--mode M]". Each help text gets a paragraph naming the two modes, marking calibrated as the default and saying what calibrated does. For identify I also say that the mode is set on the server through its settings before identification starts. The argument counts stay 0, 0, because the option is not a positional word. I still need to look at how the identify and demo runners send the mode to the server. That code has to fall back to calibrated when identifyMode is empty, so the default the help promises is the one that actually happens.

Tests should pin down several things. `identify --mode exact` and `demo --mode calibrated` parse. `--mode fast` fails with "--mode 'fast' is not exact or calibrated". `--mode` on another command, say `help`, fails with the "belongs to" message. `--mode` with no value follows the existing missing-value path. `--mode` also works when it comes before the command word. A help-text check should confirm that both usage strings now mention `--mode`.